The short-decimal fast path stops reading fraction digits once the integer and fraction parts together reach a shared digit budget. So for a long fraction it halts in the middle of the digits rather than at their real end. That also costs an extra bound calculation on every token that has a decimal point. The fraction should always be read to its real end. The integer-part bound and the refusal of over-long tokens should behave as they do now.

In scan_short_decimal the integer loop is capped at looked_at, which is short_decimal_max_digits + 1, so a long integer part is refused without reading to its end. After a '.', the code computes left = looked_at - count and moves stop so the fraction loop shares that same budget. For a long fraction, p then rests on a digit rather than on whatever truly follows the fraction. Code after the loop may treat that as the token's end or look for an exponent there, and it probably isn't built to expect a digit; that still needs a look. I'd rather have the fraction loop run to end or to the first non-digit. Tokens with many fraction digits are rare, so the extra scanning costs little, and the left/stop recalculation goes away. stop is then assigned only once and can become const.

The digits accumulator can wrap on a long fraction. Per the existing comment, wrapping only happens past 19 digits, which are refused. So the refusal must keep keying on the digit count, not on the value. I'll check that places, not the stopped position, drives that decision. Tests should cover these cases:
- a short integer with a very long fraction, refused or sent to parse_decimal
- a token at exactly the maximum digit count, accepted
- one digit over the maximum, refused
- an exponent following a long fraction